A netmail that only matches an earlier one by checksum, and not by its second key, may be a different message. Today it is treated like any duplicate. It can be silently dropped past the per-sender limit, under KillDupes, or when there is no duplicate area. Such unconfirmed duplicates must always be kept somewhere so no real mail is lost.

Today MoveToDupe counts the duplicate and returns Dropped in three cases: once the sender's count passes DupesKeptPerSender, when the KillDupes processor flag is set, or when DupeArea() gives nothing. That is fine for a duplicate whose second key matched. The netmail dupe check, however, can report that only the checksum was seen (DupeKeySeen::ChecksumOnly), and such a message may be new mail that shares a checksum. I'll give MoveToDupe a `confirmed` parameter defaulting to true, so existing callers are unchanged. Each of the three drop paths will apply only when confirmed. An unconfirmed duplicate is filed in the dupe area regardless of the bound and KillDupes, and it falls back to MoveToBad when no dupe area exists. The sysop report for the missing area is still added in that case.

The count and status row still update for both kinds. The TFiling comment on Dropped needs to say the no-area case applies only to confirmed duplicates. TToss::MoveToDupe has to pass the flag through, and the netmail path should pass `seen == Confirmed`. A test should exhaust the bound, then check each case: a confirmed duplicate returns Dropped and stores nothing, while an unconfirmed one returns Filed and adds one message to the dupe area, or to the bad area when no dupe area exists.